The input screens, the calculation-file reader and the street lists each handle the same inputs, but the names of those inputs and the rules between them are kept separately. The file reader, for example, has its own table of keys and captions. Over time the three can drift apart: one might accept a record that another rejects, or word the same problem differently. All three should name every input the same way, check the same cross-input rules and report them in the same German sentences.

Today the file reader has its own table, `feldnamen`. It pairs each `Eingabefeld` with its file key and caption and looks entries up with a linear `find_if`. The rules that tie inputs together also probably sit in more than one place and still need a look. These are the spacing against the largest spacing recommended for the mast height, the digging length in asphalt against the street length, and night switch-off on a path that never switches off. The screens, files and street lists each need these rules, so the shared input module should own them. Each caller then asks it.

I am moving the names into this module as a table in enum order. A `static_assert` checks that each entry's index equals its enum value and that the count reaches `absenkungb`, so the lookup becomes a plain index. The same table gives the list of every input. One entry point, `zusammenPruefen`, takes a record whose earlier inputs have passed and returns either an empty string or the sentence. That keeps callers from knowing which rule belongs to which input. The helpers the messages need, the rule text for a typed number and the offered heights as a list, come along with it. The file reader then drops its table and its includes of `errichtungskosten.h`, `<algorithm>` and `<iterator>`.

Tests should pin both sides of each bound: 35 m at 4.5 m passes and 35.5 m fails. A height without a recommendation allows 0 m. A digging length of 100 m passes on a 100 m street and 100.5 m fails. The exact German messages, the height list "5, 6, 7, 8", and that keys and captions are unique are also worth pinning.